A multipart upload whose configured part size cannot carry the file fails without saying what to change. A part size of 0 is one case. Another is a part size so small that the file would need more than 10000 parts. In both cases the user should get a failure that names the UploadPartSize setting, and the too-many-parts case should also give the part count it would need. The error should be logged, and no part and no object should be written. With a part size of 0, nothing at all should be sent.

Every upload path in the test suite's Paths() has to handle two configurations that cannot work. The first is a part size of 0. This should be refused before any request goes out, because splitting a file into zero-byte parts makes no sense. The second is a part size that would need more than 10000 parts, such as 1 byte against a 10001-byte file. I still need to check how the upload code handles each case today. My guess is that the zero case either loops or divides by zero, and that the limit case fails with a generic message or only after parts have been sent. Either way the user isn't told which setting to change.

I want the message for the limit case to say "Upload failed, part number: 10001 larger than 10000" and to name UploadPartSize, so the user sees both the count and the knob. Both checks should run before any part PUT. The 10000 limit is probably best checked up front from the file size, rather than discovered when the 10001st part comes around. The failure should be logged through the same path as other errors, so the message text appears in the log. The test should cover each upload path and pin down: the call fails, the message contains the specific text and "UploadPartSize", the log contains the message, there are zero part PUTs, and no object named "up" exists. For part size 0, it should also check that the service saw no requests at all.